Asking the driver whether a sample rate is supported gives wrong answers on many machines. Both endpoints are tested with the same 16-bit stereo record, whatever format they actually stream with. A mono microphone or an 8-channel output accepts no stereo 16-bit format at any rate, so canSampleRate refuses every rate, and a host then refuses the driver outright. Each endpoint should instead be asked about the format it would really stream with, so the answer matches what starting a stream at that rate would do.

Today canSampleRate builds one WAVEFORMATEX from vl::probeFormat(rate) and passes that same record to testEndpoint for render and then for capture. A capture check runs only when render was missing or returned ASE_OK. testEndpoint treats only S_OK as acceptance. The cause of the wrong answers is the shared probe. An exclusive-mode endpoint accepts formats close to its own channel count and sample type, and the probe ignores the channel count and the 32-bit sample type the device may use.

I want one place that builds the format a direction streams with: a const member directionFormat(direction, channels, rate, format). It feeds sampleType[direction] and vl::streamChannels(deviceChannels[direction], channels) into makeStreamFormat. The new deviceChannels field, filled from the mix format in readDeviceFormat, keeps the device's own count apart from channelCount. The same helper can serve the exclusive-mode-forbidden check at bind time and the latency query in getLatencies. That keeps all three questions consistent with what start would open. Passing 0 channels presumably means "whatever the device has" in streamChannels; I should confirm that.

I'll fold the two calls into a loop from kRender to kCapture that stops at the first refusal, so a render refusal is still final. A missing endpoint ID is skipped. If directionFormat fails, for example on an unknown sample type, I fall back to the old probe rather than refusing outright. Tests should pin down three things: a mono capture and an 8-channel render are each asked with their own channel count, a render refusal skips capture, and a capture-only setup still gets answered.